Today an import empties and rewrites the destination database's tables and keeps nothing to go back to. If the wrong CSV is picked, or the run stops half way, the data that was there before is lost. A real run, one that is not a rehearsal, should first save a safety copy of the destination. If that copy cannot be made, nothing should be altered. The window's closing notice should give the copy's file so the user knows where it is. The status label should still report only the outcome.

The window test for a run started from the window now expects exactly one closing message, "Importação finalizada com sucesso". It also expects the LabelObs status label to read the same. Once the importer makes a copy before its first DELETE, the closing notice grows. The importer builds it as the outcome text, then the line "Cópia de segurança do destino: " with the copy's path. The exact-equality check therefore has to change.

The fixture seems to run with semCopia set so that the window tests don't produce copy files. In this test I clear it before abrirComDestino, so the real path runs. The notice can't be matched exactly, because the copy's name carries a timestamp taken when the run happens. Instead I assert that exactly one message came. I also assert that it starts with the success text plus "\r\n" and the copy prefix. The rest of the message must name a regular file on disk, which I check with std::filesystem, so that file header gets included. That proves the copy really exists and that the notice names the right one.

LabelObs should still read only the success text, and I keep that expectation. It pins down that the copy line goes only into the notice and not into the status. The other checks stay as they are: the controls blocked and freed, no "falha" dialog, the gauge back at 0%, and two rows in PRODUTO. Together they show that the copy does not get in the way of the run. The case where the copy fails, where nothing should be emptied, probably belongs in the command-line tests.